When the app runs in a language other than English, the stderr fallback alert still prints its message, informative text and button choices in English. Qt alerts have the same problem. Every alert should appear in the session's language, so that users of the terminal fallback see the same translated text as users of a dialog.

Right now StderrModalAlert::runModal writes alert.messageText and informativeText to the stream exactly as the caller passed them. The button overload joins the button labels with " / " into the prompt without changing them. The callers hand over English catalogue text, so nothing gets translated. I'll convert the alert and the button list through the shared inSessionLanguage helpers at the point of display, not in every caller. The Qt backend takes the same route. That way, a text built from already-translated parts, such as the uninstaller's failure message, is left alone and not translated twice.

In the button overload, the alert goes on to the single-argument runModal still in English, and that function translates it once. The buttons are converted after that call. The empty-button check, which returns 0, now runs on the translated list, and that list should be empty whenever the English one is. The answer is probably still matched against the translated labels, so that part needs a look. A test should pin down translated message text and translated choices under a non-English session, and unchanged English output in an English session.